The SITE button on the main window, and the site and mail links in the information window, open placeholder addresses (reserved .invalid names) that lead nowhere. SITE should open the official page of the operator of the line on screen. Links the project has no address for yet should open nothing at all rather than a made-up address.

Right now FadeButton5Click opens product::kProductUrl. TInfoForm1's SpeedButton1Click opens kSiteUrl, and SpeedButton3Click opens "MailTo:" plus kSupportMail. All three constants are reserved .invalid placeholders, so every click hands the shell an address that cannot be reached. I am emptying kSiteUrl and kSupportMail and dropping kProductUrl. SITE instead looks up the operator of currentLine through lineOperator from data/LineOperators.h and asks product::operatorSiteUrl for that operator's page. An unknown operator gives an empty string, and then nothing opens.

The info form greys these links out and disables their buttons when the address is empty. I still guard each handler with isEmpty, though, because the handler can be called directly, as the tests do, and an empty "MailTo:" must never reach the shell. The album test expected the old placeholder targets, so it has to drop those clicks and its open count. New tests should pin down two things. SITE should open the right page for each operator and nothing for an unknown one. The info form's handlers should log no "open" while the addresses are empty.